The grid helpers for band colours, fonts and column room only accept a QTableWidget. The editing grid is about to become a model-backed QTableView, and the load table will then feed it from a model. Once that happens, the helpers cannot be applied to it. They should work on any table view, so that model-driven grids keep the same banding, fonts and column sizing as the others.

Today SetGridBands, SetGridFixedFont, SetGridFont and GridRoomFrom take a QTableWidget pointer. Going by their bodies, none of them touches items. They use the palette, setAlternatingRowColors, the font, the vertical header, the viewport width, isColumnHidden and columnWidth. All of these are QTableView API, since QTableWidget only inherits them. So the item-widget type is stricter than anything the helpers need.

TEditingGrid is moving from QTableWidget to QTableView, with a model such as TLoadTableModel behind it. Once it does, passing it to these helpers stops compiling. Widening the parameter to QTableView is the simplest fix. A QTableWidget still converts implicitly, so callers that keep item grids are unaffected. Overloads, or templating on the grid type, would only add noise when no item access is needed.

The include becomes QTableView, and the header's forward declaration changes to match. Callers that still use QTableWidget methods on the results need no change, because the return types do not depend on the grid. Behaviour should stay identical. A test could apply the helpers to a plain QTableView backed by a model and check two things: alternating row colours are on, and GridRoomFrom subtracts only the visible columns before first. A second test could confirm that a QTableWidget still gets the same results.